Code outside these option-set classes cannot ask a TBrakeOptionSet or TOnlineCommonOptionSet for its tag string, because Tag() is protected. Callers such as lookup, logging or dispatch by section name need to read the tag directly from an instance, so it should be publicly accessible.

Today both TBrakeOptionSet and TOnlineCommonOptionSet override Tag() under a protected section, next to ReadVariable, ReadChild and WriteContent. Those reading and writing hooks are internal, but the tag is a plain identifying string ("BrakeOptionSet", "OnlineCommonOptionSet") that outside code has a real reason to query. My fix is to move the Tag() override into the public section of each class and leave the other hooks protected. I am not adding a separate public accessor, because it would only duplicate the virtual.

Access in C++ is checked against the static type. So if the base class still declares Tag() protected, callers holding a base reference still cannot reach it. The base declaration probably needs to become public as well, and that means looking at the other option-set classes too. The tag values themselves do not change. A test should call Tag() on each concrete instance, and through the base type, and check that it returns the expected string.